When the user's own money session ends (a left-table notice for his seat with the "money session first" reason), the table should open the user's money-finished page, wait half a second, then leave the table and exit the application. Only part of this flow is covered by tests today, and the money panel tests deliver notices on a channel that does not behave like the real transport. I want the flow pinned down on every path: alone, after another player has already left, and when the table is closed during the wait. Leaving and exiting must each happen exactly once.

Right now `MoneyPanelTest` sets `services.prepare_session` to install its own channel factory. That factory hands the session a plain `table_test::FakeChannel` writing into `sent_`. It skips the fixture's channel, which fails sends with a set refusal, keeps `channel_`, and can now also note when the session blocks its reception so that `Deliver` drops later notices, as the transport does. A money test that delivers something after the session has closed down could then reach the session in a way the real program never would. I am switching the money panel over to the fixture's `UseTestChannel` so every suite runs on the same channel with the same rules. Keeping a second, private factory here would just drift from the shared one.

With that in place I can test the end of a money session. A table of cases runs under `SCOPED_TRACE`. Each case sits at `table::kMoneyRoom`, runs an optional earlier step, clears `pages_` and `sent_`, and drains `Events()`. Then it delivers notice 408 for South with `engine::LeftMoneySessionFirst`. The test checks that exactly one page opened, ending in `moneyfinished.asp?pname=ann`. It checks that no event fires yet and that `table::kMoneyExitTimer` is set to 500. After an optional in-between step, firing the timer must send exactly one `FuncTableS_LeaveTableReq` and raise `1()` then `3()`. `hand_over_.RunAll()` closes each case out before the next one starts.

There are two edge paths. In the first, West has already left with `engine::LeftTable`, and that earlier departure must not disturb or double the user's own exit. In the second, notice 410 arrives while the timer is pending. Whether it still reaches the session may depend on whether reception has been blocked by then. Either way, the exit must still go out once, with a single leave request and the same two events.